Today a size filter entry can only match one exact size as the grid's Size column shows it, such as "127K". There is no way to flag every message over some size, so catching large mail means listing sizes one by one. Users want to type an entry like ">500K" or ">2M" that marks any message bigger than that limit. The reason shown should say "Size is over 500K". A malformed or zero limit should be refused with a clear hint rather than silently matching everything or nothing.

Right now MatchSizeOrSender upper-cases the size text and compares it to each entry in the size list, and a match only counts when the whole string is equal. Any notion of "larger than" would have to be built on that string equality, and comparing text would get the order wrong: "1000K" sorts below "501K". So I parse both sides into a count in thousands of bytes. A small shared reader takes digits followed by a K or M unit, with M meaning a thousand K. LargerThanK accepts only entries that start with '>'. SizeTextK reads the grid text and refuses M, because the Size column only ever shows thousands.

The exact-text comparison stays first, so old entries keep working. A limit counts only when both sides parse and the size is strictly greater than the limit. That way ">500K" against "500K" does not match, and ">5" with no unit matches nothing. I cap the digit count at kMaxSizeDigits. That keeps n*1000 far from overflow and makes absurdly long size texts read as nothing rather than wrapping around.

Other places need matching changes. PrepareText should strip blanks from a typed "> 500 K". A SizeEntryProblem check should reject an unreadable ">" entry and a zero limit. The size page can show a hint describing both entry forms, and the fuzzer should check that parsed limits stay bounded. Tests should cover these cases: just over versus equal, "1000K" versus ">500K", M limits at 2000K and 2001K, a limit with no unit, a huge size text, a subject text that looks like a size but does not match, and the "Size is over 900K" reason.